Saving an image as PNG is slower than it should be for screenshots and test frames. The writer first walks every pixel to collect up to 256 colours through a hash map, then walks them all again and does another hash lookup per pixel to turn each one into its palette number. Images with few colours, which are the common case, pay for two full passes of hashing. I want the indexed path to be noticeably cheaper. The files must come out as before: a palette when there are at most 256 colours, entries in first-appearance order, and RGB otherwise.

Right now WritePng builds an unordered_map from the 24-bit colour (alpha masked off with 0xFFFFFF) to its palette number. It assigns each new colour the next number, so the palette is already ordered by first appearance. If a 257th colour turns up, it sets indexed to false and stops. When the image is indexed, a second loop fills buf by calling index_of[] on every pixel. That means a hash and a probe per pixel in the first pass, often two, since count is followed by emplace for new colours, and one more per pixel in the second pass.

The cost is the per-pixel hashing, not the palette itself. So I want one pass that produces both the colormap and the per-pixel indices. I'll move it into a helper in the anonymous namespace that returns false once there are more than 256 colours. WritePng then sets colormap_entries from colormap.size() / 3 and moves the indices straight into buf, so the second loop and the map both go away.

For the lookup itself, pixels in these images usually repeat their left neighbour. Remembering the last colour and its index deals with most pixels with a single compare. For the rest, a full 24-bit direct table would be 16M entries, far too much to allocate per write. Keeping the hash map in one pass would still hash every colour change. Instead I'll index a small table by the top four bits of red, green and blue, which gives 4096 int16_t slots with -1 meaning empty. A slot holds the number of the colour last seen with those bits. I check it against the stored colour and, only on a miss or a mismatch, fall back to std::find over the at most 256 colours seen so far. Then I update the slot. Colours that share the high bits only cost the linear search, and that search is bounded by 256.

There are a few edge cases. The last-colour shortcut must not fire on the first pixel, because last starts at 0 and a black first pixel has no index yet, so I guard it with i > 0. The overflow check has to happen exactly when a new colour arrives and 256 are already stored, which keeps 256 colours indexed and sends 257 to RGB. When the helper fails, the colormap and indices are left partly filled. The RGB branch probably ignores them, but I should confirm it never reads colormap or buf from the indexed attempt.

The includes change with this: algorithm for find, array for the table, utility for move, and unordered_map is no longer needed.

Tests should round-trip a 256-colour image as colour type 3 and a 257-colour one as type 2. I also need colours that differ only in their low bits, so every one lands in the same slot and exercises the search fallback, and colours spread widely so each but the first two gets its own slot. For the paletted cases, the test should read the PLTE chunk and check that the first entries are the colours of the first pixels in order. That pins down first-appearance ordering, so a faster lookup cannot quietly reorder the palette.